The fuzz target for the AM arithmetic routines (AMAdd, AMSub, AMMask and AMShift) keeps a small private helper whose only job is to abort when a comparison fails. That adds a few lines of scaffolding to a harness that is otherwise a handful of property checks. Other tests and fuzzers nearby are being trimmed the same way. I want this harness shorter and more direct. It must check exactly the same properties on the same inputs, and it must still crash on any mismatch, so the fuzzer keeps reporting failures as it does now.

Right now an anonymous-namespace function, check, calls std::abort when its argument is false. It is called three times unconditionally, for plain add, plain subtract and the mask. It is called twice inside the block that runs when w is below 64 or c is non-negative, for add and subtract with carry-in and carry-out. It is called once per iteration of the shift loop. The helper is not wrong, but it exists only for these calls, and removing it fits the general tightening.

I will fold every comparison into one boolean and abort once before returning 0. I could write an if-abort at each site, but that repeats the same two lines six times. assert would vanish under NDEBUG, so the explicit std::abort stays, and <cstdlib> presumably stays included for it. The first three properties can be one &&-chain. The carry block and the shift loop then fold their results in with &=. One cost is that the abort no longer marks which property failed. The crashing input still reproduces, though, so a debugger or a quick print can narrow it down. After a failure the later operations outside the first &&-chain also still run. That is harmless because they only compute values from a, b, c, w and x.

There is one ordering point in the carry checks. carry is written by AMAdd or AMSub through its pointer and then compared in the same expression. The left operand of && is sequenced first, so the call completes before carry is read. I will keep each call on the left of its && and not split the pair. &= evaluates its right side every time, so no check is skipped. To confirm the harness, the existing corpus should still run clean. A deliberately wrong AMAdd, and separately a wrong AMShift result, should still make the fuzzer crash.